With -f, the merge blasts a right entity that clashes by name with a left one, but only right domain entities take their rows with them. A blasted right depot, remote spec or server still leaves its owned rows in the output. A left entity the merge rejects, such as a label, also leaves its rows behind. Those rows then describe something that no longer exists. Name clashes are also compared byte for byte, so under a case-folding server "WS" can land its rows on "ws". Every entity either side loses should send all its rows to the rejects journal. Its force line should say how many rows went there, per table.

Today the merger finds what to divert once, before the first table is merged. FindBlastedDomains works out which right domain entities -f will blast, as MergeDomains decides. FindDivertedRows also finds right jobs that both sides name alike. FilterRightPipe then wraps only the right pipe of each table in a stage that sends those rows to the rejects journal. The left pipe goes to the rule untouched. The owner lookup is a fixed table of domain-keyed tables, each holding either a name or a "//client/..." path. That shape explains the gaps: depots, remotes and servers blasted by MergeDepots, MergeRemotes and MergeServers are never looked for. Nothing on the left is ever diverted, even though a rejected left label loses its rows just the same.

I want to keep the approach of filtering pipes and leaving the rules alone, because every rule reads differently. Patching each rule would spread the same ownership logic across all of them. So the stage becomes side-aware. The dispatcher in MergeTables wraps both the left and the right pipe, and the pre-pass generalises to the entities each side loses, across depots, remotes, servers and domains. The per-table owner description also has to grow past a name or client path. It needs columns naming owners of several realms, and change columns for when a side loses pending changelists. That description is probably best kept with the realm definitions the rules share, so it doesn't stay a private list here. The pre-pass should look only at tables the dispatcher actually merges. A table that rules skip shouldn't be scanned or counted, so I need a way to ask the rule table whether a table is merged at all.

The force line must report the counts. AppendDivertedCounts therefore needs the side and the realm, not just a name, since one name can belong to a depot and a remote at once. MergeByName gains an optional realm so that MergeRemotes, for example, appends the counts on its clash line. Callers with no owned rows, like LDAP configurations, keep the default realm of none and log exactly as before.

Case mode is the subtle edge. The seen-name sets in MergeByName compare raw bytes. Table keys and the pre-merge checks compare under the case mode. Under a folding mode the pre-pass and the rule would then disagree about whether "ws" and "WS" clash. The rule would keep both specs, and the right rows would merge onto the left client. Both the clash test and the diverted-row lookup have to key on the case-mode form, hashed so a domain table with millions of clients stays cheap. The pre-pass must also reach exactly the verdicts the rules reach, or rows get diverted for an entity that was kept.

Tests should pin down four cases under -f. A clashing right depot, remote or server leaves no owned rows in the output, and its force line carries per-table counts. A rejected left label's rows go to the journal. Under a folding case mode a "WS"/"ws" clash is detected and diverts rows. A table the dispatcher skips is untouched. The existing right-job and domain diversions should behave as before.